File names that are not valid UTF-8 are now kept exactly as their bytes. Error messages about file operations currently put such a path into the text as it is. That leaves escape surrogates in a message meant for a person. Messages should show each undecodable byte as a replacement character, so they read cleanly, while the failing path is still identified.

Today RaiseInOutError builds its message by joining the operation, the path and strerror's text, and it puts the path in unchanged. Paths now come through FromFileName, which turns each byte of an ill-formed sequence into a lone surrogate in U+DC80..U+DCFF. Other texts that reach this function can hold any unpaired surrogate. NativePath is one source: it raises with the very path it could not spell, EILSEQ for a surrogate outside that range. Such surrogates would end up in the message. Whoever converts the message to UTF-8 later would then either mangle it or leave it holding code units that have no encoding.

The fix is to use path.Shown() when building the message. It is meant for display only, and it maps every unpaired surrogate to U+FFFD. I don't want to use ToFileName here: it can fail, and a message should never hold raw bytes. The error code stays as it is. A test should raise an error for a name with a non-UTF-8 byte and check that the message shows U+FFFD and contains no surrogates.